Converting polygons to Python objects does avoidable work. Turning a list of 3D points into a tuple of coordinate tuples first copies every coordinate into a temporary buffer three times the size of the input. For each hole that has no id list of its own, the converter still builds a Python id object from the flat ids and then throws it away. On large polygon sets this adds allocation and object churn for nothing. The Python-visible output (rings, holes, hole id lists and the cursor position in the flat arrays) should stay exactly the same, just without the wasted work.

The point-vector overload of coords_tuple builds a std::vector<double> holding x, y, z for every point and then passes pointers into it, three values apart, to vertex_tuple with the given stride. The buffer exists only so vertex_tuple can read a contiguous triple. The point-wise copy is fine, but the whole-list copy is not needed. A three-element stack array built per point serves vertex_tuple just as well and allocates nothing. With stride 2 vertex_tuple still reads only the first two values, so x and y come out as before and z is ignored.

In polygon_object, every interior ring calls flat.ids(own, n). For holes past the end of p.interior_line_ids, `own` is a static empty vector, and the result is dropped because it is appended only when h is in range. The call matters only for its side effect: it probably moves the cursor's line_ids position forward by n, so the next ring's ids line up. I want to keep that advance without making the Python object. A small FlatCursor method that adds n to line_ids does this directly. It also lets me drop the static no_ids vector. Building the object and releasing it would also work, but it is the waste I am trying to remove.

The risk is that flat.ids does not advance by exactly n in every branch. For example, it might use the own list's size when that differs from n, or it might consume a different count. I need to read its body and confirm that, when `own` is empty, the advance is n. Otherwise the skip must match whatever it does. The ring coordinates still come from flat.ring(n) in the same order, and the trailing loop over extra interior_line_ids entries is unchanged. I am also joining the polygon_list signature onto one line, which is cosmetic.

Tests should convert a polygon with more interiors than interior_line_ids entries and check that later holes and later polygons still get the right ids and coordinates. They should also compare coords_tuple output for both strides against the old results.